The code in ModeloTrigger and its neighbouring files does not match the project's clang-format style. Long concatenations break at inconsistent places, includes are out of order, and some one-line functions are spread over several lines. The sources should come out as the formatter produces them, so that later diffs stay about behaviour.

In ModeloTrigger, the PostgreSQL-over-ODBC branch builds its trigger template by putting the table name on a continuation line. The formatter, with the project's column limit, wants the table name kept on the first line and the second string literal moved to the continuation. The returned string is the same either way: "CREATE TRIGGER NomeDaTrigger AFTER INSERT OR UPDATE OR DELETE ON ", then tabela, then the FOR EACH ROW EXECUTE FUNCTION suffix. The other branches, including the SQL Server fallback, stay as they are.

I am not hand-tuning the line breaks. Fixing them by hand would come undone on the next format run, so I let the tool's output decide the layout. Related files get the same treatment: reflowed operator chains, QRegularExpression sorted after QPushButton, and ChaveNo collapsed to one line. This is whitespace and ordering only. No test should need to change, and the existing tests for the trigger template text should pass unchanged. I'll also confirm that the build still compiles cleanly.